The radio's settings can already be given on the command line when the program starts, but the CW keyer's settings cannot. Users want to set the keyer's options at launch too. A bad value should stop the program with a clear message, the same way a bad radio option does.

Today main handles the command in a fixed order. It runs the ADIF export path first. Then, if command.rig is present, it calls ApplyRigOption. On an error it returns through PrintEarlyExit with the error text plus a newline and exit code 2. All of this happens before kestavola::Application is built, because the windows read the radio's settings when they are created. The keyer's settings are read the same way, so a CW option has to be applied at that same point, before the application exists. Applying it later would leave the windows showing stale values.

I'll mirror the rig block. When command.cw is set, I call ApplyCwOption from the cw_settings service and handle its error through the same PrintEarlyExit call and exit code 2. That way both options fail alike. I also update the comment so it names the keyer too. The parser still needs a look to make sure it fills command.cw. A test should check that a bad CW value exits with code 2 and prints its message, and that a good value is in place once the windows open.